The logo sequence still pulls ConfigIni and SysMsg from the app folder, and it calls the loop's old Hooks object. Those headers are moving into a shell layer, and the hook set is being renamed as loop services. This file has to build against the new layout and keep the same wait and sleep behaviour.

Right now the logo sequence includes app/ConfigIni.h and app/SysMsg.h. It waits through the global Hooks object. WaitSince spins until platform::GetTickCount() minus start is greater than ms, and on each pass it calls Hooks.waitPass if that is set, or sleeps for 1 ms. ShowGradeScreen calls Hooks.sleep(1000) if it is set, or falls back to platform::SleepMs(1000). The game loop is renaming ShellHooks/Hooks to GameLoopServices/LoopServices and ResetShellHooks to ResetLoopServices, and those headers now live under shell/. This file has to follow both moves or it won't compile.

I'll only change the include paths and the name of the object. The null-check-then-fallback pattern and the 1000 ms value stay exactly as they are. The game loop now also includes app/Fades.h, and I'm adding it here as well, since the fade helpers used around the logo probably come from it. I still need to check that. Other users of Hooks outside the files I've touched also need a look. A test should check that WaitSince and ShowGradeScreen call the injected waitPass and sleep through LoopServices, and fall back to platform sleeps when those are empty.